Settings icons in the simulated device image are placeholder "small PNG" files, and files ending in .png that a package installs are written as text holding the package's name. A settings list therefore has nothing real to show. Every such icon should be a proper image, 29 points square at the scale its file name gives, with more than one colour.

This file draws application icons with cairo in iconPNG. It encodes the surface through a local appendPNG callback passed to cairo_surface_write_to_png_stream. The settings icons will need the same step: a PNG encoded from a cairo image surface. I would rather have one shared encoder in DeviceAssets, encodePNG, than copy the callback into a second file. So I remove appendPNG here, call DeviceAssets::encodePNG, and include DeviceAssets.h. The pixels iconPNG draws do not change, and it still destroys the surface after encoding, so ownership stays the same.

Elsewhere, DeviceAssets gains addSettingsIcon and settingsIconPNG, which pick the size from "@2x" or "@3x" in the file name (58 or 87 pixels, 29 otherwise). The tweak bundles and the nested icon switch to them, and DevicePackages routes .png paths through addSettingsIcon. A test should decode each icon and check its width, its height and that it has more than two distinct colours. It should cover a package-installed @2x icon as well.